When a rating rule is fitted to data that follows it exactly, the learnt coefficients and residual spread come back with floating-point noise, such as values a hair off a whole number or a negative zero, instead of clean values. Separately, adding a game whose seats carry increasingly large player ids can corrupt or lose the earlier seats' tallies. Both should give exact, reliable results.

In `fitRule` the solved vector `v` goes straight into `rule.a` and `rule.b`, and `residualSd` is the raw square root. Solver rounding means an exact relation like delta = 2x + 1 can read back as something a hair off, and a zero residual can show as a tiny value. I want to round each coefficient and `residualSd` to a billionth, then add 0.0 so a negative zero becomes plain zero. Rounding only at display time would leave comparisons and tests seeing the noise, and rounding to integers would wreck genuinely fractional fits, so a fine fixed grid is the compromise. `rSquared` I leave as is. The `learnt` check on `*rule.b > 0` now sees the tidied value, which only matters for a slope within a billionth of zero.

In `StrengthCollector::add`, the seat loop probably grows `s.tallies` as it meets each id and keeps a pointer or reference to that tally in `Seated`. A later, larger id reallocates the vector and leaves the earlier entries dangling. Resizing once up front for every id present means no growth happens during the loop. Reserving ahead or storing indices would also work, but one pre-pass is simplest. Tests should check that exactly linear pairs give whole-number `a` and `b` with `residualSd` exactly 0, and that a game with ids such as 0 then a much larger one updates both tallies correctly.